When a restore is given a damaged backup archive, the clerk sees an error box. Nobody can review that box without setting up a broken archive and clicking through the real restore by hand. We want a way to capture an image of the box exactly as the clerk sees it, with the usual Korean UI font, so its wording and layout can be checked. Ordinary test runs must not open a window or block on a dialog. The capture should happen only when a screenshot folder is deliberately given.

The backup tests already drive RestoreDatabase with a text prompter (media_) that records messages in media_.texts. That is how the existing tests check what a blocked or failed restore says. It never builds a real QMessageBox, so the look of the failure box goes unchecked. To get a picture, I need the real GuiPrompter to show its modal dialog during a restore that fails. A zip-named file under a "bad" folder that is just 4096 'x' bytes should be enough to make the restore fail. The test can then expect RestoreDatabase to return false, which also pins down that a damaged archive is refused.

A modal dialog blocks inside RestoreDatabase, so I cannot grab it after the call returns. The approach I'll take is a QTimer polling every 50 ms from the nested event loop. It looks for QApplication::activeModalWidget(), casts it to QMessageBox, and processes pending events so the box is painted. It grabs the box into restore_failed.png, then clicks the default button, or accepts the box if there is none, so the restore can finish. If the grab never happens, the test can't fail on its own, so the `shot` flag is asserted at the end. I set the application font to NanumGothic 9 to match what clerks see. Afterwards the timer is stopped and the prompter is set back to &media_ so later tests keep their text prompter.

The test skips unless SCREENSHOT_DIR is set, so headless CI is unaffected. It needs QApplication, QMessageBox, QPushButton, QTimer and the guiprompter header. A CountingHolder over dm_ stands in for the holder, as in the neighbouring restore tests.